Loading a Q7 job file builds its guess of the Reductions index by fully parsing the last Reductions section after the field book into XML nodes. That section can be large, and building a tree only to pull out a few texts per Point is slow. Wanted: read the usual layout more quickly, fall back to parsing when that fails, and keep the resulting index the same as before.

Right now Q7ReductionIndex::Add takes a Point's CXmlNode, finds the first ID and Name children and the first Grid's North, East and Elevation, and then does everything else from those nodes' texts. That work covers skipping a point with an empty North or East, reading the doubles, writing the name part, reading the id, and pushing onto points_ and ids_ with a rollback if the second push throws. A faster reader that pulls texts straight from the file has no nodes to hand over. So I'm splitting the text-based part into a public AddPoint(id, name, north, east, elevation). Add keeps its node lookups and its early returns for missing children, then calls AddPoint. That way both paths apply the same usability rule and the same push rollback, with no second copy of that logic.

The id local becomes value so it doesn't clash with the id parameter. Elsewhere, the header needs to declare AddPoint. The loader gets a reader-based search that parsing also goes through, and the converter tries the scan first, then resets the index and parses if the scan gives up. Tests should check that AddPoint skips points with an empty North or East, that an empty Elevation reads as 0, and that the scanned guess equals the parsed one.